The editor forgets which files were worked on once it closes, so every session begins with browsing for the same template or language file again. The File menu should offer a short list of recently opened, saved or started files, latest first, and that list should survive restarts by living in the settings file with the window placement and code page. A first run with no recent files should leave the settings file as it was.

Right now NactiNastaveni reads the window placement, the columns and the code page from the settings file, and UlozitNastaveni writes them back. The code page is written only when it is non-empty, so a first run produces the same file it always did. SettingsValues has nowhere to hold a list of files, so I'm adding a vector of paths to it, plus a shared limit that the File menu and the settings both use. On disk I'll give the list its own section, "Posledni soubory", with numbered keys built by a small helper: Soubor1, Soubor2, and so on. That matches the key/value style of the other entries, and I'd rather do that than pack every path into one string with a separator that a path could itself contain.

On load I'll read each index up to MaxRecentFiles and skip empty values, so a gap or a missing section just gives a shorter list. On save I'll write at most MaxRecentFiles entries and never delete keys. That works because the list only grows until it reaches the limit and then rotates, so every key written once gets written again. The catch is that if the list is ever allowed to shrink, stale keys would come back on the next load, and I want a comment saying so. Since no keys are written for an empty list, a first run leaves the file untouched. A test should round-trip a full list, check that entries past the limit are dropped, and confirm that an empty list adds no section.